Dialogs and frame windows each carry their own copy of the caption-button handling: hit-testing, pressed and hover pictures, and what happens on release. The pressed state is a bare integer whose values mean different things in each class. Close is 4 in dialogs, but in frames 4 is the title and close is 5. I want one shared, readable behaviour for both kinds of window, so the two stay in step and the meaning of "pressed" is not easy to misread.

Today both CSkinDialog::PreTranslateMessage and CSkinFrameWnd::PreTranslateMessage compute onClose, onMax and onMin from ButtonHitRect. Each then repeats the same press branches: set m_pressed, pick the pressed or restore picture from IsZoomed or IsIconic, and redraw. Each also repeats the hover code that resets the buttons and sets the hover picture. The release handling probably repeats the same way too, comparing m_pressed against the literal numbers. Those numbers disagree between the classes. Any shared logic would have to know which class it runs in, so the duplication cannot simply be lifted into CSkinChrome while m_pressed is a plain int.

So I make m_pressed a scoped enum, with a Title value that only frames set, and move the machine into CSkinChrome. HitButtons bundles the three hits. Press records the button and shows its picture; close takes priority, then maximise, then minimise, and Press returns false when nothing is hit so the caller can clear the state. Hover resets all buttons and lights the ones under the pointer. ReleaseAction acts only when the release lands on the button that was pressed; a release over close after pressing another button gives nothing. A title press never maps to a button action. RunAction posts WM_CLOSE or toggles SW_RESTORE against SW_MAXIMIZE or SW_MINIMIZE. Both OnSetCursor implementations must compare against Pressed::None. Tests should pin down three things: a press on one button released over another does nothing, the restore picture appears while zoomed or iconic, and a frame's title press still works.